The libcurl-based fetcher behaves differently from our own transport in several ways that matter.

First, a POST can be sent twice. If it follows a kept-alive exchange and the server closes the connection without answering, the fetcher may resend it. The server may already have acted on the first one.

Second, the header lines of interim responses and of chunked trailers end up among the final response's headers.

Third, a response head that names conflicting body lengths is accepted.

Fourth, failures carry only libcurl's terse code and error text. Nothing says, for example, that the connection closed after the request was sent.

The fetcher should match the own transport on all four points.

Today Execute runs the transfer, reads the status, and on a non-OK code calls FailTransfer(url, post, bodyLimit). FailTransfer logs the code and status. It writes m_szErrorText only when that buffer is non-empty. It logs the body-limit record when the code is CURLE_FILESIZE_EXCEEDED, or when it is CURLE_WRITE_ERROR and m_vecBody is over its maximum size. Header data reaches OnWriteHeader with m_vecRawHeaders as the user pointer, and every line is appended blindly. So a 100 Continue head, a 103 head and chunked trailer lines all land in the raw block that RecordHeaderLines later parses. A head with two differing Content-Length values is passed through as well.

For the header side I'll point CURLOPT_HEADERDATA at a CurlHeadReader that owns the filling of m_vecRawHeaders. The reader tracks where it is in a head, drops an interim head when the next one starts, ignores lines after the final head, and refuses conflicting lengths. It records the refusal in words.

OnWriteHeader then returns the byte count when OnLine accepts the line and 0 when it refuses it. Returning 0 makes libcurl abort the transfer with CURLE_WRITE_ERROR. A null user pointer also returns 0. ResetResponse calls m_headReader.Start() instead of clearing the raw block directly, and resets m_failure.

The CONNECT reply from a proxy is a separate concern. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that reply out of the reader entirely, so the reader never has to tell a tunnel answer from a server head. Trust store locations get read at Init in the same pass, to align with the own transport.

For the POST, I considered detecting a retry after the fact, but libcurl's resend on a dead reused connection happens inside the library, out of our reach. Setting CURLOPT_FRESH_CONNECT on the POST transfer alone avoids the problem. A fresh connection is never a "reused connection that died", so libcurl has no reason to resend. If no answer comes, the POST simply fails. The option is set on the per-request handle, so the following GET still reuses connections as before.

Failure reporting moves into a shared FailureOfTransfer helper. FailTransfer fills a TransferFacts with:
- the code and libcurl's words;
- whether the request was sent, taken from CURLINFO_REQUEST_SIZE > 0 and queried before transfer.reset();
- body-over-limit, which is CURLE_WRITE_ERROR plus OverMaxSize, as before;
- the limit;
- the head reader's refusal.

Knowing the request went out lets the helper say the connection closed after the request was sent.

The resulting Failure replaces m_nLastCode. Otherwise a refused head would surface as libcurl's word for a callback that refused its data, when the real reason is the fetcher's. The detail record is now always written, using the failure's words. The body-limit record now keys off kind BodyLimit. That should cover both the old FILESIZE_EXCEEDED path and the write-error path, but I need to confirm FailureOfTransfer maps both to it. The requestSent parameter defaults to false so other FailTransfer callers still compile. LastFailure() exposes the result.

The test should pin down that a POST after a kept-alive GET is sent exactly once in three cases: the server closes, resets, or sends a truncated head. In the first two cases the log should say "after the request was sent", and a following GET should still succeed. Separate tests should cover the trust store variables and the dropping of interim heads.